The fast check that decides whether a string holds only characters reads each two-byte pair through the ctype pair bitmaps. Often a lead from C2 has every pair it can begin in the table. Such leads should pass on the lead byte alone, which makes the check cheaper. Results must still fail exactly where the conversion to wide values fails.

Today `pairs_only` finds leads C2..DF and their 80..BF second bytes in 16-byte blocks, then checks each pair against `pair_chars`. I want load to count, from C2 upward, how many leads have a full `pair_chars` word. The vector check can then accept pairs under those leads by comparing the lead against C2 plus that count. The count only covers leads from C2 on, so a table missing C2 80 gets zero and every pair still goes through the bitmap. A table missing only D5 85 stops the count at D5, and leads below D5 pass on the lead alone. One stored byte is cheaper than scanning the words on every call, and the count is fixed per locale. So it becomes a new `CtypeData` member, placed after `pair_chars` and before `arena`.

That member changes how the aggregate initializes. In this file `g_null_ctype` and `g_default_ctype` are `constinit` and initialized by position, so each needs a value between the empty `pair_chars` braces and `kNoArena`. Both use empty `pair_chars`, so 0 is the count load would derive for them. The test should build tables lacking nothing, D5 85, and C2 80. It should check tails such as D4 BF, C2 80 and C2 BF at every offset, and fail exactly where the conversion fails.